The limits on the ruler's opacity (30 to 255) are written out separately in the settings dialog, in the main window and in the settings reader. They could drift apart, so that the slider offers values the reader would then change, or the window would clamp differently. These limits should be defined once and used everywhere. The "Jednotky" section name has the same duplication.

Right now the settings dialog has its own constants, leastTransparency = 30 and opaque = 255, and uses them for the range and starting value of trackPruhlednost. The settings reader repeats the same pair as minimumOpacity and opaque and applies them with qBound. The main window writes 30 and 255 straight into its call to setWindowOpacity. If someone edits one copy, the slider and the stored value no longer agree. For example, a raised minimum in the reader would quietly override a value the user just picked.

I'll add opacityRange to the settings header. It holds a least and a most value and has a bounded() helper. The reader and the main window call bounded(), and the main window divides by most. The dialog sets the slider range from least and most and starts it at most. The dialog will need to include the settings header, and its local constants go away. I could have exported just two integers, but keeping them together with bounded() and a comment makes the reader and the controls share one definition.

In the same pass I'll replace the duplicated "Jednotky" string with a shared unitsSection().

A test should check that a stored value below 30 or above 255 is read back clamped to that range. It should also check that the slider's minimum and maximum match opacityRange.